If the user closes the header-editor window while an expression rewrite of a SEG-Y file is still running, the outcome is not well defined: the file can be left half-changed, or the close can stall behind a prompt. Closing should instead stop the rewrite, wait for its undo to finish, ask nothing, restore the file byte-for-byte, delete the undo file and let the window close.

The nearby test UpdatePressedAgainStopsAndRestores shows that pressing Update a second time already stops a running rewrite and restores the file. The window's close handler probably does not go through that same stop-and-undo path yet. It may either prompt the user or close while a worker is still writing. I plan to have the close event cancel the running job through the same route as a second Update press, block until the undo completes, and then accept the close with no dialog. That seems better than refusing the close or asking the user, because the undo is cheap and can be predicted. It also avoids a second cleanup routine that could drift from the first.

The test needs a file large enough that the job is still running when close() is called. It uses 300000 traces and checks probe.exprBusy() before closing. It has to pin down several things: withAnswers records no questions, the window is no longer visible, jobsRunning() is false, the status reads "Undone", the bytes match the original, and probe.undoFile() no longer exists. The ordering matters, since the status and the undo-file cleanup have to be finished before close returns.